Oracle SQL that our application sends through the SQLite-backed engine fails or returns wrong results in three places. Date arithmetic such as `sysdate - 1`, `trunc(sysdate) + 1` or subtracting one `to_date` from another does not give Oracle's meaning. Selecting `rowid` is rejected outright. A `VARCHAR2(40)` column reports no field size. These need to behave as they do on Oracle so existing queries and forms keep working.

In the expression folder, a chain of terms joined by `+`, `-` and `||` is only rewritten when `||` appears. In that case the concatenations become `ora_concat` calls, and every other operator stays as a plain infix operator. So `sysdate + 1` goes to SQLite as ordinary addition on whatever value the sysdate function returns, which is not Oracle day arithmetic. I want to treat a term as a date when it starts with the sysdate, `to_date`, `trunc(sysdate)`, `add_months`, `last_day` or date-add translations and contains no ` * ` or ` / `. Those terms then take the rewritten path. Date plus number, in either order, becomes a date-add call. Date minus anything becomes a date-sub call, and that call has to return days when both sides are dates, so the running "is date" flag turns off in that case. Concatenation or any other operator also clears the flag. Date-add and date-sub are needed as new SQL functions next to `ora_add_months`. ROWID is separately refused as unsupported, and I'll drop it from that refusal. SQLite has its own rowid, so it probably just works.

For field sizes, the result set only maps the declared type. For string columns I'll parse the number after `(` in the decltype. Tests should pin down the date comparisons, `to_char` of a date plus 1 crossing into February, date minus date giving 2, `a.rowid` returning a value, and `Size()` being 40 on the string field.